Chat message items request the markdown configuration every time their message is set, and during a streaming reply that happens on every frame. Each call builds the full configuration again from the theme colours and the translated copy-button tooltip, even though these almost never change. That is wasted work on a hot path while a reply is streaming. The configuration should be built again only when the active theme's colours or the language actually change. Otherwise callers should get the same result as before, but cheaply.

Today chatMarkdownConfig reads ThemeController::activeColors() and the translated "markdown.code_wrapper.copyto_clipboard" string. It then builds a PreConfig and the other pieces from scratch, including a formatted string assembled with arg() calls from dark, onSurface, primary, surfaceVariant and the tip. The result depends only on those two inputs, the colour scheme and the tooltip text. So repeated calls with an unchanged theme and locale produce identical output, and the per-frame rebuild during streaming is pure overhead.

I'll memoise on the inputs rather than hook into theme-change or language-change signals. Both inputs are cheap to read on each call, and comparing them is far cheaper than building the config. This also avoids wiring up invalidation, which is easy to get wrong if a new trigger appears. The build logic moves into a helper that takes the scheme and tip, and a function-local static optional holds the last inputs together with their config. The catch is equality. ColorScheme probably has no operator==, so I compare the fields the builder reads: dark, surface, onSurface, surfaceVariant, onSurfaceVariant, outline, outlineVariant, surfaceContainerHighest, primary and error, plus the tip. If the builder later reads another colour, that field must be added to the comparison, or theme switches will serve a stale config. The static isn't guarded, so this stays UI-thread only, and I'll say so in a comment.

Returning a copy still shares the pre config's shared_ptr across callers. I still need to check whether any caller mutates a config it receives. A test should check three things. Two calls with the same theme return equivalent configs. Switching the theme, or only the dark flag, changes the output. Changing the language updates the tooltip text.